The main window has no working way to open the track conditions screen. Choosing that view command does nothing useful. Users need to view and edit track conditions from the main window. Changes there should cause affected runs to be redetermined, and the screen should respect beginner-level settings.

In frmMain::run the ViewAction switch handles cases such as PrinterSetup and Close, but it has no branch for showing track conditions. The menu command therefore probably has nothing to dispatch to. The specs code already provides a TrackConditions model and a generic frmSpecs dialog that renders a screen description. The simplest fix is to build a TrackConditions over program_.workspace, hand its screen() to frmSpecs parented to this window, and run it modally with exec(). I prefer this to writing a dedicated Qt form, because the specs dialog already exists for this purpose.

TrackConditions takes a pair of flags: false for the first, and whether config.beginnerLevel equals 1 for the second. I need to confirm what the first flag means before I hard-code it. It also takes redetermineRuns as the callback, so an edit reruns the affected runs. That means including calc/run_redetermination.hpp and the two specs headers. The case needs braces because it declares locals.

A test should check three things. The action opens the dialog. Beginner level 1 is reflected in the screen. Saving a change triggers run redetermination.